Posting a message is not safe to retry today. If a client times out and sends again, a second copy of the message is stored and later sent. Clients should be able to send an Idempotency-Key header with the post. The first request with a key stores the message. A repeat of the same request gets the original answer back, and a different request under a used key is refused, with nothing stored either way. Separately, callers now carry a grant of systems, and listing message types without a sys_name should return only the types of the systems that caller may use.

Today QueryMsgType turns the filter's non-zero service_id, pasture_id and non-empty sys_name into equality conditions and runs FindTypes on the pool. InsertMessage works in three steps. It asks FirstMsgType for the first type row of the request's keys, which gives kNoMessageType when there is none. It then builds the content, failing with kTooFewValues when Content is shorter than Keys, and stamps UpdatedAt with the pool's zone. Last, it calls dao::Insert on the pool with `wanted`. Every step is tied to the pool, because FindTypes takes a dao::Pool and the message is built inside the same function that inserts it.

That tie is the problem for a keyed insert. The promise is that a failing request keeps no key, and that the stored message and its recorded answer land together. So the type lookup, the message insert and the key record all have to run on one connection inside one transaction. Calling InsertMessage and then recording the key afterwards would let a message be stored without its key, or a key be kept for nothing. I therefore split the work. FindTypes and a new FirstType become templates over the database handle, so the same code serves a pool or a connection. FirstTypeOf gets a Pool overload and a Connection overload for the keyed path to call. NewMessage becomes a pure builder that takes the request, the type and a zone, and it neither looks anything up nor writes anything. InsertMessage is rebuilt from these parts, so its errors and fields stay as they are now. The keyed path will use the same parts on its connection. The insert helper in dao is being split into a statement builder, probably so that a connection can run it too.

FirstMsgType stays as a member because other callers may use it. Its body now repeats FirstType's logic, which I could fold later.

For the grant, QueryMsgType gains an optional systems pointer that defaults to null, so existing callers keep their unrestricted behaviour. When systems is given and the filter has no sys_name, FindTypesOf runs dao::FindIn with a sys_name IN list on top of the other equalities. When sys_name is set, the plain query runs, and the handler has already rejected a sys_name outside the grant. Putting the restriction in SQL rather than filtering rows in memory keeps the database's order and avoids loading types the caller cannot see.

There are edge cases to settle. An empty systems vector would make SelectInSql emit an IN list with no placeholders, and I need to look at what FindIn does with a count of zero. The right answer there is probably an empty result without a query. I also need to confirm that grant.SysNames() returns null for an unrestricted grant rather than an empty list. Finally, FindTypesOf logs the same "QueryMsgType.find=" error as FindTypes, so the documented error text still holds.

Tests should cover several points. InsertMessage still reports kNoMessageType and kTooFewValues, takes the template id from the first type, and stamps UpdatedAt in the pool's zone. QueryMsgType with systems and no sys_name returns only types of those systems, in order. With sys_name set it ignores systems, and with a null pointer it matches the old results. FirstTypeOf on a connection should see a type row written earlier in the same transaction.